The fuzz targets drive the detector through process-wide globals such as model_fname, do_test, full_text, only_text, text_mode_forced and forced_text_mode. Before every run they call reset_run(), write model files into a scratch directory, and capture stdout/stderr. The unicode sentence fuzzer is one of them. It reparses its empty and splitting models from disk on every input, and it depends on global state being reset correctly between runs. It should use the detector the way a library user would: each model parsed once and shared across runs, options passed per run, and no files or globals involved.

Today `run` in this fuzzer resets the run state and points `model_fname` at a path string. It sets `full_text`/`only_text`, forces unicode text mode through the globals, and feeds the input with `set_input`. It then captures output around `run_paths(def_path)`. `LLVMFuzzerInitialize` writes `empty.model` and `splitting.model` into the scratch directory and builds a `features.def` path. Each call therefore rereads and reparses the model file, and correctness depends on `reset_run()` clearing everything. The option globals are going away: the option-parsing code now fills an `Options` struct with a nested `DetectOptions`, so this file has to move anyway.

I'll keep two file-scope `const LoadedModel *` pointers, `empty_model` and `splitting_model`. At init I allocate each with `new` and fill it through `harness::load_model_from(model, name, bytes)`, using the names "empty.model" and "splitting.model" and the `kSplittingModel` text. The objects are never freed. That matches the process lifetime of a fuzzer and mirrors the sibling fuzzer's comment about loading once and sharing across runs. The scratch paths, `write_file` calls and `def_path` all go.

`run` now takes a `const LoadedModel *`. It builds an `Options`, sets `detect.full_text` and `detect.only_text` from `text_only`, and sets `text_mode_forced` with `forced_text_mode = TextMode::unicode`. It then calls `harness::run_in_process(got, input, model, "fuzz.model", options)` and reads `got.out`/`got.err`. Nonempty stderr is still a mismatch. I could have kept a reset-and-globals path next to the new one. That would leave two ways to drive the detector and would hide any state leaking between runs, which is the thing a shared, read-only model should expose. Because the model is `const` and reused for every input, a run that mutated it would show up as a divergence on later inputs. That is a useful property for the fuzzer to have.

The display name "fuzz.model" only affects diagnostics. This fuzzer requires stderr to be empty, so the name should never appear. The empty model is still expected to produce `uref::unsplit_sentences` spans, both in offsets form and as `-F` lines. The splitting model is still checked for full coverage from the BOM offset (3 if the input starts with EF BB BF) to the end, for ordered spans on character boundaries, and for lines matching `reference_line` per span. Those checks stay as they are and only change which model handle they receive. In training-less unicode mode no features.def is needed, so dropping the def path is fine, though the in-process runner's handling of it still needs a look.

The tests themselves are the fuzzers. What matters is that the unicode fuzzer's expectations are unchanged, that both models load cleanly at init, and that running many inputs against the same loaded model gives the same results as a fresh load would. The other fuzzers get the same conversion in parallel, and the `harness`/`in_process` helpers need to exist with the signatures used here.